Today the playout side can only report, for each frame it plays, when that frame was captured and when it will be heard. That gives one end-to-end latency figure but no breakdown. When latency is too high I cannot tell whether the time goes on the network path, waiting in the jitter buffer, or in the output device. I want a finer per-frame measurement. It should report when the frame was captured, when it arrived into the jitter buffer, when it is heard, and the output's period. The existing playout observer must keep working unchanged.

In PlayoutLoop, each tick pulls a packet from the jitter buffer, decodes it and writes it to the output. If the frame carried a capture stamp, the loop calls the PlayoutObserver with the captured time and MonotonicMs() plus the output's DelayMs(). Nothing records when a packet entered the buffer. VEL_AUDIO_IputAudioData does have the arrival time, as `now`, but it only uses it for burst tracking through lastPutMs.

My plan is to keep a map from RTP-style timestamp to arrival time. VEL_AUDIO_IputAudioData fills it right after jitter_buffer_put. PlayoutLoop looks the entry up under the same mutex when jitter_buffer_get returns OK. That put path probably already holds g_playout.mutex, but I still need to check. I will only record while a frame observer is installed, so the normal path pays nothing. I chose a side map over packing the arrival time into the packet because user_data already carries capturedMs.

The map needs a few guards. When an entry is found, I erase it and everything keyed before it. That drops packets the buffer discarded or skipped. A frame with no entry reports a bufferedMs of zero. The map also has to stay bounded if the reader stalls, so I clear it once it passes 500 entries. Installing a new observer clears it as well, so that old arrivals are not matched.

On the output side, I compute the heard time once and share it between both observers, so the two always agree. The device period is the output delay or kFrameMs, depending on `paced`. The new observer fires only for stamped frames, the same as the old one, and I copy it out under the lock before the call.

The header needs the FrameTiming struct and the setter. A test should check that bufferedMs lies between the captured and heard times, and that heard matches what the PlayoutObserver receives. It should also check that skipped timestamps are purged, and that nothing is recorded when no frame observer is set.